The include directives at the top of this editor source file are not in alphabetical order: "editors/filtereditors.h" sits between channelcontrol and comparebar, and QLineEdit comes before QLabel. The includes should be sorted so the file is consistent, easier to scan, and passes include-order checks.

Within the project group of "editors/..." headers, filtereditors.h sits right after channelcontrol.h, ahead of comparebar.h. By name it belongs after equalizerdialog.h and before inputspage.h. In the Qt group, QLineEdit comes before QLabel, yet "La" sorts ahead of "Li". Both look like entries that were added later without re-sorting. The fix is to move each line to its sorted spot and leave the grouping and the rest of the list as they are.

Only the order of the includes changes, so behavior stays the same. The one risk is a header that depends on something an earlier include happened to pull in. These headers should probably be self-contained, but a clean build is the check. A test cannot capture this. What matters is that the build still succeeds and that an include sorter, such as clang-format's include sorting, would leave the list unchanged. Other files may need the same tidy-up, which would take a separate look.